The frame-drawing benchmarks for the blowup view give noisy, misleading numbers. Each run opens a fresh offscreen context, so the first timed frames include llvmpipe compiling shaders for the vertex layout in use, which inflates the first iterations. The machine running them is shared, so repetitions vary widely, and only wall-clock time is reported, with nothing about the CPU the whole process burns. I want timings that reflect steady-state drawing cost. They should also show the process's total CPU time and make the least-disturbed repetition easy to read off.

Right now BM_BlowupViewDrawScene and BM_BlowupViewDrawSceneLimit put their drawing straight inside the `for (auto _ : state)` loop. The first drawScene call, or the first picture.draw call with glFinish, is timed like every later one. On a fresh context that first frame pays for llvmpipe's shader compilation, so short runs are skewed. The `frames` configuration sets only kMillisecond and UseRealTime. Real time is correct because llvmpipe rasterises on its own threads, but it says nothing about how much CPU the process spends overall, and with repetitions we only get the default mean, median and stddev. On a shared machine, interference pushes those upward.

My plan is to pull each benchmark's frame body into a lambda so the same work runs both untimed and timed. A small `warmUp` template calls that lambda three times before the state loop. Running the identical lambda keeps the warm-up matched to the vertex layout and the smoothing path, since the Limit variant branches on `smoothed` to pick camera.smooth or a plain draw. I prefer a separate warm-up to skipping iterations inside the loop, because the benchmark library has no clean way to drop timed iterations. Also, PauseTiming around the first frames would add overhead and still leave them counted as iterations. In the Limit lambda I capture by reference, because picture, camera and smoothed are all locals that outlive the loop.

In `frames` I keep UseRealTime and add MeasureProcessCPUTime, which reports the CPU time of the whole process, llvmpipe's threads included. I also add a "min" statistic through ComputeStatistics using std::min_element, which needs the algorithm and vector headers. That statistic only shows up when repetitions are requested, so how the benchmarks get invoked probably needs a look. A check should confirm that the reported iteration count excludes the three warm-up frames and that the min aggregate appears alongside mean and median.